When I join MP4 files that were cut without recompression, the welded output comes out wrong. Such files keep the pictures before the cut, because later pictures are decoded from them, and an edit list hides those pictures. In every file after the first, the hidden pictures overlap the end of the file before instead of following it, and sound gets cut to make room for them. Each later file should simply follow the one before it, with its hidden pictures and their sound kept, and the output should still decode cleanly.

MeasureStarts takes the picture start from the video stream's start_time, which for an edit-listed file is the start the edit list declares. It only falls back to the first video packet's timestamp when there is no start_time. The pictures the edit list hides carry earlier timestamps than that, so once a later file is placed they land before its measured start and overlap the input before. AudioLead is measured against the same start, so the seam handling probably trims sound for them. Dropping those pictures is not an option, because the pictures after them are decoded from them. The output's own start is the only place where hiding them again makes sense, so I will add a ShowHiddenStart flag. When it is set and a first packet was seen, VideoStart becomes the smaller of the declared start and firstVideo. AudioLead then follows from that start.

The caller in PlanInputs passes i > 0, so the first file keeps its edit-list start and later files show their hidden pictures. The header comment needs to explain all this, and the new code needs <algorithm> for std::min. The test welds a whole clip followed by the same clip cut at 0.3 s with -c copy, twice. It checks that SeamNotes stays empty, meaning no sound is cut, and that the output decodes cleanly.